When an exception goes unhandled, the runtime's shutdown message box is always captioned "Message", even when the application's windows live in an MDI frame. In frame mode it should carry the frame's title, as the runtime's other message boxes should. There is also no coverage of exceptions raised inside an object's initialiser or finaliser. Such an object must not be left behind, the superclass finalisers must still run, and the handler chain must come back intact. The unwinding tests also need their expected live-object counts to allow for the runtime's system object.

The unwinding tests run a probe program in a named mode and compare its log. The log includes a counts line printed before and after each exception. Today those lines expect "app=1 live=1 seh=same", with one more live object for each window. The runtime now keeps a system object alive next to the application, so every baseline goes up by one: 2, 3 and 4. I am rewording the comment so that app=1 means the runtime's reference and live counts the application, the system object and the windows. The seh=same part still checks that the handler chain is restored.

The caption problem is in the message-box code. messageBoxCaption returns the literal "Message", and the uncaught-exception path probably goes through the same box. I want one routine that shows the runtime's message, so RuntimeMsgBox and the unhandled-exception report share one owner window and one caption. The caption comes from the application settings: mdiTitle when mdiFrame is set, otherwise "Message". I would rather read the settings at the moment the box is shown than store a caption at startup, because the settings are already the single place that knows about frame mode. The existing uncaught test should now also assert the caption "Message", so the default case is pinned. A new "uncaught-in-frame-mode" probe mode expects "Probe Frame" and exit code 2. The probe still needs a project whose settings turn on frame mode with that title.

For construction and destruction, I am adding two probe modes, each run twice. In "initialiser-raises", a class logs "fragile init" and then raises NilObjectException. The log must then show "fragile final", because the finaliser releases what the initialiser set up, then the catch with refs=1, then unchanged counts. That proves the half-built object is freed. In "finaliser-raises", the subclass finaliser logs "brittle final" and raises. "base final" must still follow and the object must still be freed. This is the edge case most likely to leak or to skip the superclass chain.

Each of these probes runs twice, so any corruption of the handler chain or a leftover object after the first failure shows up in the second run's counts. Both modes must end with exit code 0 and "end of main". The probe program itself still needs these modes and classes written to match the expected log lines exactly.